The main-chain standard-frame test is longer than it needs to be. It reads out each rotation column by hand, then checks the determinant and orthogonality separately. I want it to state the expected rotation directly and compare it to the frame from `rtop_from_std_ori` in one check, with the same 1e-12 strictness and no loss of coverage.

Today the test takes `f.rot()` and pulls out three column vectors with `r(row, col)`. It compares them to the bisector (cos half, sin half, 0), the plane normal (0, 0, 1) and their cross product (sin half, −cos half, 0). It then asserts `det()` is 1 and that `transpose() * r` is the identity. The last two checks add nothing. Once every entry matches a matrix whose columns are orthonormal and right-handed, properness and orthogonality follow within the tolerance. The per-column extraction is also noisy and hides what the frame should be. So I build one `Mat33<double>` with the expected entries and assert `f.rot().equals(want, 1e-12)`.

I list the entries row by row, on the assumption that the nine-argument constructor takes them in row-major order. That still needs a check, because getting it backwards transposes the matrix and the test would fail. The first column must stay the bisector, the second +z, and the third their cross product, so the existing comment still describes the matrix. The translation check against `coord_ca()` stays as it is. The test still pins down each column's direction and sign, which makes it a proper rotation.